Spectrum readers accept energy calibrations that no report can show. Examples are a coefficient of 1e300, NaN, or a slope that puts channel energies far beyond any real gamma line, and such a file flows straight into the analysis. The CHN writer also writes up to 32767 channels, more than the analysis engine takes. Reading and converting should refuse these files with a clear message that shows the coefficients.

Today the header has one limit per format: kSpeMaxChannels is 16384, kViewerMaxChannels is 17001, and the CHN encoder uses its own limit of 32767 taken from the int16 count. A converted file can therefore be one the engine will not read. No reader checks the calibration. The CHN, SPE, N42, CNF, IEC 1455, WinOxford and Labo parsers all store the coefficients as they find them. I'm naming the engine limit kEngineMaxChannels and deriving the SPE limit from it. The CHN writer uses it too, so the rule "what we write can be analysed" lives in one place.

For the calibration I want one shared check, calibrationProblem(calibration, channels). It returns an empty string or the reason: a value that is not a number, a value beyond the float range of a CHN field, or energies beyond 1e6 keV over the spectrum's channels. A companion, calibrationText, formats the coefficients for messages. Every reader calls the check before setting ok. The CHN reader does so only when the trailer carries a calibration. SPE checks only a calibration it will actually use. The writer refuses as well, and the CHN reader and writer also reject negative live or real time. Tests should pin the exact message text, such as "E0 = 1e+300", and the 16384/16385 channel boundary.